In the search window, pressing Enter in a value field only hands over the typed condition. Nothing is searched, so the person still has to click Find. Enter should commit the condition and then run the search, as a dialog's default button would. The focus should stay in the field.

Today the Window class has no notion of a default button. The host's press_enter raises the edit's modified event only when the text changed since focus or since the last Enter, and returns early otherwise. So Enter never reaches a button. I want the window itself to hold an optional default button, a plain Control pointer that is nullptr when there is none. That keeps the choice with each window, where the search window can name cb_find. The alternative is wiring a special Enter handler into every panel edit, which would have to be repeated in each one.

In press_enter, the modified step stays conditional. After it, if the window was closed, I return. Otherwise I look up the top window's default button and raise clicked only when it is a ButtonControl that is shown and usable. Unchanged text still searches again. The doc comment on press_enter needs updating. Tests should pin down that Enter commits and finds, that the focus stays in the field, and that a repeated Enter sends one more query.